The static-route WAN set-up decides in the middle of its console work whether the DMZ for the wizard's PC is left off, not written, or switched on, and which result-page text goes with each case. That rule cannot be tested apart from a live router, and the other WAN set-up steps that need the same DMZ decision would have to copy it. I want that decision to live in one place that can be tested on its own. The result texts, log messages and console lines should stay the same.

Today `DmzLines` does everything at once. When `state.Dmz` is false it fills `ResultDmz` with the "left" added text. Otherwise a local lambda logs a reason, fills in the "not written" text and returns nothing. It takes that path when the model lacks `DMZ/ON` or when the PC's address toward the router fails `wan::IsGatewayAddress`. Only when both checks pass does it build the lines with `DMZ_HOST` and put the host into the "on" text. The rule is small, but it is bound to `Services()`, `ModelCommand` and `Log`, so a test has to stand up the whole step just to check three outcomes.

I will move the decision into a small WAN helper that takes three inputs: whether the DMZ was asked for, whether the model has the command, and a function that yields the PC's address. It returns a choice. The choice holds a page kind (Left, NotWritten, On), the host and a reason for the log, and gives the added text that fits that page. The step then only logs the reason if there is one and writes `ResultDmz`. For On, it puts the host into the text and returns `ModelLines("DMZ", "ON", {{"DMZ_HOST", host}})`.

The address is passed as a function, not a string, and that matters. Today `addressToward` is only called once the DMZ is asked for and the model has the command. If I asked for the address up front, every run would query the PC even when nothing uses it. The helper must keep that order. The `%1` placeholder belongs only to the On text, so `arg` is applied only on that page. The other two texts are written as they are, just as now.

Two nearby cleanups fit the same aim. First, the step applies the WAN plan, logs `plan.leftOut` and reports `script.missing` through `NoModelCommands` in separate places. I will gather this into one `SettlePlan(plan, script)` call after rendering. One point needs care. `ApplyWanPlan` now runs before `RenderWanPlan`, so if rendering fails and the step leaves with "DeviceNotResponse", the state has already been applied. Moving that into `SettlePlan` probably means the state is no longer applied on that early exit. I need to confirm that nothing downstream reads the applied state on that path, and that `RenderWanPlan` does not depend on it, since it is given only the plan and the lookup. Second, `LearnProviderGate` keeps the `STATIC_ROUTE_STATUS/WAN_DHCP` text only so it can send it by hand inside the address poll. I want a `ReplyShows` form that takes the console and the command pair and sends the line itself. Then the up-front `ModelCommand(..., IfMissing::Log)` check can just return false when the command is missing, and the poll no longer handles raw strings.

After this, the includes for the added texts and for `WanText.h` are no longer needed in this file, because the gateway-address check and the text choices move into the helper. I should check whether the other Ethernet WAN set-up steps copy the old DMZ code. If they do, they should call the helper too.

Tests should fix each branch of the choice. If the DMZ was not asked for, the page is Left and the address function is never called. If the model has no command, the page is NotWritten with the same reason as today, and again the address is not asked for. If the address is not a gateway address, the page is NotWritten with the "no address toward the router" reason. If the address is a gateway address, the page is On, the host is that address, and the reason is empty. Each page should also map to the same added text the step used before.